Changing the line rate on a USB serial adapter can garble the last bytes written. Before retuning, the port waits only until the kernel's output queue is empty, but the adapter's chip can still be sending bytes the kernel no longer counts. The change should wait until those bytes have actually left too, within a fixed bound, so a stuck device cannot hang it. Separately, a driver left with an old setserial speed remap can make "38400" mean another rate. The port should open with low latency and no remap, and restore the driver's settings when it closes.

Today a rate change in `set_format` polls TIOCOUTQ about once a millisecond until the kernel queue reads zero, then calls tcsetattr. The wait is bounded by the line time of the queue plus a 64-character hardware buffer at the old rate (12 bits a character), plus a 50 ms margin. That is fine for a UART whose FIFO the kernel still counts. A USB adapter's chip is different: once the kernel has handed bytes to it, TIOCOUTQ says zero while up to a few hundred characters are still going out at the old rate. Retuning then corrupts them.

The one call that asks the driver about bytes it holds is tcdrain. On its own it has no deadline and can block for good on a chip that never empties. So I keep the cheap TIOCOUTQ poll as the first stage and then call the kernel's drain, run on a helper thread so I can give up at a deadline. I could instead just raise the 64-character guess, but a fixed sleep never knows when the chip is really empty, and it would slow every UART for nothing. The bound becomes the queue plus a large adapter buffer, 512 characters at the old rate, plus the 50 ms margin. If that runs out, the rate is set all the same. The existing seam test changes to match: in the log, the last two calls before tcsetattr are TIOCOUTQ reading 0 and then tcdrain. The never-emptying-queue test's bound moves from 100+64 to 100+512 characters.

The helper thread brings its own risk. If it works on a duplicated descriptor, or outlives the port, the exclusive lock could stay held after close and the next open would fail. A test against the real pty pair should write some bytes, call `os_serial_system().drain_output` directly, and see it return 0. It should also check that `drain` succeeds, change the rate, reset the port, and confirm that `open_link` succeeds again.

The fake system in the seam probably needs new knobs: a number of characters the "chip" holds beyond the counted queue, and a stuck flag. With 300 bytes written at 9600 and a 200-character chip, the tcsetattr must come at least 300 character times after the write, and the queue must end empty. With a 100-character chip that is stuck, the wait must fall between the 512-character bound minus a millisecond and the bound itself, and the rate must still end up at 38400. The test where the change comes long after the last write still expects no elapsed time, so the drain must cost nothing when there is nothing left to send.

For the driver flags, at open I read serial_struct with TIOCGSERIAL. I set ASYNC_LOW_LATENCY and clear the whole ASYNC_SPD_MASK, so SPD_HI, SPD_WARP and SPD_CUST all go and 38400 means 38400. Every other flag stays as it was. TIOCSSERIAL is issued only when something actually changes, so an adapter already at low latency with no remap is not touched. At close I write back the original flags exactly, and custom_divisor must survive untouched. If the driver has no serial_struct at all, I skip both steps.

A parameterized test can cover the plain, leftover SPD_CUST, SPD_HI with low latency, SPD_WARP, and already-right cases. Each should check the flags after open, the TIOCSSERIAL count (one or zero), and that the flags and divisor are restored after close. A separate test should check that a driver without serial flags sees no TIOCSSERIAL at all.